When Nav_FindPath refuses a fresh search early (no map grid, an endpoint out of path bounds, or a marked start), it leaves the previous search's state untouched. The fallback that runs after a failed search then reads a stale start and flag, possibly from another boat's search. A refused fresh search should still begin from clean state.

Nav_FindPath currently checks MapGrid, InPathBounds on both ends and Marked(from) before anything else, and returns 0 at once. Only after those checks does a fresh call reset Search: it zeroes depth, calls, count and alternative, sets start, goal and overall, and bumps NavFreshSearches. So a refused fresh call leaves Search holding whatever the last search set. The fallback path, which probably runs when the search returns 0, reads the flag and Search.start, and those can belong to an earlier search, maybe another boat's. A reused-state harness, such as the fuzzer that now keeps the map loaded between inputs, is likely to expose this.

My fix is to move the fresh reset ahead of the refusal checks and then apply the depth and call limits only when the call is not fresh. The early return itself keeps its conditions. A fresh call now always counts in NavFreshSearches, even when it is refused. I'll add a comment explaining why the reset comes first. A test should first run a search for one boat and then make a fresh call from an out-of-bounds or marked start. It should check that Search.start equals the new start, that depth and calls are zero, and that the fallback reads neither the earlier boat's start nor its flag.